The TaskRecord flags (subfolders, typed destination, catch-up, on-change, keep versions) are stored as ints. Every caller has to turn them into 0 or 1 by hand and compare them with != 0 when reading them back. The run status is a free-form string ("-", "OK", "Failed"). Both are easy to get wrong and clutter the code. The flags should be real booleans and the status a proper typed value. Behaviour should stay the same everywhere these fields are used.

In the CLI's `tasks add`, the draft record is filled from the parsed arguments with the pattern `a.has("--subfolders") ? 1 : 0`, and `--no-catch-up` maps to `? 0 : 1`. The keep-versions flag is handled the same way, through `versions->keep ? 1 : 0`. This is only needed because the fields are ints. Once TaskRecord declares them as bool, the ternaries can go: each field takes the `has()` result directly, its negation for catch-up, or `versions->keep` for keep versions. The meaning stays exactly the same, and `task_destination` keeps choosing between the raw and absolute path from `task_uncpath`.

The change touches every user of these fields, not just this file. The GUI controller, the store's row reader and insert binds, the change scheduler and the task runner all carry `!= 0` or `? 1 : 0` noise today. The store still writes 0 and 1 integers to SQLite via `std::int64_t{flag}`, so the on-disk format does not change. At the same time, `task_success` and the history status become a TaskStatus. The store converts them to and from text, and an unknown history status reads back as Failed. A test should check that `tasks add` with and without each flag, including `--no-catch-up`, stores the expected booleans. It should also check that a round trip through the store keeps both the flags and the status.